A row's own print job reads the row's argument file path and the global Ghostscript output file only when the job is prepared, not when it is created. If either changes in between, the job picks up the wrong files. The row's job should keep the files that were current when it was created.

Right now RowFiles::Prepare fills the job from GetArgFilePath() and g_strGsOutputFile each time it runs, so the files depend on when Prepare happens rather than when ItemJobs::RowJob() creates the job. The fix I want is to read both values once in RowJob(), pass them into the RowFiles constructor, and keep them in a const member. Prepare then hands back that copy and still calls Select on it. The other choice is to keep reading the globals in Prepare, but then the header comment promising "as they are now" would be untrue. Remove stays a no-op, since the row's output is still cleaned up by the next print.

Along the same lines, the ArgumentLines overload that quietly falls back to g_strGsOutputFile should go, so that callers name the output file explicitly. Any remaining callers of that overload need to be found and updated. A test should create a RowJob, then change g_strGsOutputFile (and the argument path, if it can be set), and check that Prepare still returns the original pair.